The bench tool can only measure the folder scan today, through its `list DIR` mode. The thumbnail grid's build step has no measurement at all, and it is probably the heavier job because it decodes and scales every picture. I want a second mode, invoked as `vadro-bench thumbs DIR`. It should run the real thumbnail build over a folder's image files, PNGs included, at the grid's actual cell size, and print one line in the same format as the list mode. That lets regressions and thread-pool tuning be tracked against the code the program really uses.

Today the bench's main accepts one subcommand, `list`. It builds a FileList and a FileListModel around a real listing and times `treeChanged()`. It then formats a single line by hand with the file count, seconds to four decimals, files per second and peak RSS in MiB, and returns nonzero when no rows came back. The usage text names only `list`. Anything else falls through to usage() and returns 2.

The thumbnail path needs the same kind of number. ThumbnailBuilder::build takes a list of full paths, a pixel size, a background colour, an ImageDecoder and a progress callback. It fans the work out over its own QThreadPool sized from idealThreadCount, and returns one QImage per path. That function is the part worth timing. The grid around it also handles the progress bar, the capacity check, the name index and surface layout, so timing ThumbnailGrid::build would need the whole window and its layout numbers. I'll call the builder directly. I'll feed it the same inputs the grid computes: paths joined with FileList::join from files.names(), and a square cell of Twips::toPixels(ThumbGridGeometry::Thumb). I'll use ratio 1 instead of the surface's device pixel ratio, because there is no surface here. The background will be plain white and the progress callback empty, so no UI work lands inside the timed region. The decoder is QtImageDecoder, as in the list bench.

For file selection I'll use a FileList with TypeFilter().filePattern() plus ";*.png". That way the folder yields the files the program would list, with PNGs included explicitly since the bench folders probably hold them. If setPath fails I return 1. The timer covers only the build call, not the listing. An empty folder gives an empty vector; I count that as a failure (return 1), matching how the list bench treats zero rows. A decode failure inside build yields a null image but still occupies a slot, so the reported count is the number of paths attempted, not the number of successful decodes. That is fine for a throughput figure, but worth knowing.

Two modes now print the same line, so I'll pull the formatting into one report(what, files, seconds) helper. benchList will call it with "list" and model.rowCount(). Its output stays byte-identical, which matters for anything that parses it. The usage string becomes "list|thumbs DIR", main gains the `thumbs` branch, and the header comment describes both output lines. The build probably needs the thumbs sources and the layout Twips unit linked into the bench target. That still needs a look in the build file.

To check it, I'll run `list` on a folder and confirm its line matches the earlier format exactly. Then I'll run `thumbs` on a folder of mixed BMP and PNG files: files= should equal the number of matching files, and the exit code should be 0. An empty folder should exit 1, and an unknown mode should still exit 2.